Several C++ unit tests restate query results that golden scripts already state: the key order of rows returned from index candidates (the golden where script), what a LIMIT/OFFSET window returns and the error for an unknown column (the golden order_limit script), JSON parameter conversion edges (the golden params script), and retrieval index DDL texts (the golden retrieval_ddl script). When the texts change, both places must be updated, and the two can drift apart. Each fact should have one owner. The unit tests should keep only what a golden script cannot express, such as a damaged index or a forced row-version count.

In this file, `RowsComeInKeyOrderAndARepeatedIdKeepsItsFirstPlace` does two jobs. It checks plain-table order and indexed key order for `a = 2`, `a = 2.0` and `a > 0`. Then it injects a duplicate id into the index with `index.insert(qm::Value::integer(1), index.lookup(qm::Value::integer(3))[0])` and checks that `a > 0 AND a < 4` yields x, z, y, two. The ordering checks need nothing beyond SQL, so the golden where script can state them. The damaged-index part needs direct catalog access, and only a unit test can reach it. I keep that part and rename the test to `ARepeatedIdKeepsItsFirstPlace`. A comment points readers to the golden where script for key order.

`TheLimitWindowEndsTheReadUnlessABudgetCountsTheRest` is in the same position. Its table of cases covers LIMIT 1, LIMIT 2 OFFSET 1 with a WHERE, LIMIT 0 with an alias, and an unknown-column error. All of these are plain SQL outputs, and the order_limit script should own them. What stays is the part that sets `row_versions = 5` on the table and checks how a windowed read compares with a budgeted one. Script SQL cannot reach that. I merge the pointer to the golden script into the existing comment so the explanation still reads as one piece.

I could instead have kept the unit cases and called them redundant coverage. That is exactly the duplication causing the maintenance cost, though: two copies of exact JSON texts that must move together. Before deleting anything, I need to confirm the golden where and order_limit scripts really contain equivalent statements. That includes the subtle cases: the equality's own key coming before its numeric twin, Int keys coming before Decimal in a range, and LIMIT 0 returning an empty row list. I have not checked this yet, and I have to.

The same cleanup applies elsewhere. In the params tests, the `JsonParams` cases go, along with the `result_text.h` include that only `display` needed. In the retrieval tests, the DDL table and the 16-index limit sequence go. The only case kept there is the oversized `wide` definition, because it needs a generated long name. That test is renamed `RequestErrorsAndAnOversizedDefinition`, and the now-unused `fts` string is dropped. What must stay pinned in this file is the first-place rule for a repeated id and the window-versus-budget behaviour under the forced `row_versions`.